The test helpers for making a plain image and for reading and writing whole files live beside the full test rig. Tests that need only these helpers, such as new picture-decoding or workspace tests, must pull in the whole rig to get them. These small helpers should be usable on their own.

Today the testsupport source defines solidImage, readFile and writeFile alongside Rig, and the testsupport header declares them. The header also drags in Form1, the dialogs, the message boxes and the fake port. A new test for the picture area calls solidImage, so it depends on the rig even though it uses none of it. I want these helpers in a separate "common/testfiles" unit, with their own header and source. The testsupport header includes that new header, so code that calls Rig and readFile keeps compiling unchanged.

So the three definitions and the QFile include leave this file. Rig::settingsBytes still calls readFile, and it now gets it through the new header. The function bodies move as they are: readFile returns an empty QByteArray when open fails, and writeFile succeeds only if the full byte count is written. The build must add the new source to the test support target, and I probably need to check which other tests include what. The existing tests passing against the moved helpers is the check.